Typing in a large source file makes the language server slow. Every small incremental edit from the editor rebuilds the whole document text from scratch, and finding where the edit lands scans from the top of the file each time. Analyses that are still holding an earlier text of the document must keep seeing that text unchanged. The wanted outcome is that an incremental edit costs about as much as the edit itself, not the size of the document, with the same resulting text as today.

Right now, `DocumentStore::change` treats each partial change the same way. It turns both editor positions into byte offsets with a file-local `offset_of`, which walks `find('\n')` line by line from the start and converts the UTF-16 column with `utf16_to_byte`. It then builds a fresh `std::string` from the prefix, the new text and the suffix, and wraps it in a new `shared_ptr<const std::string>`. A burst of keystrokes near the end of a big file therefore repeats a full scan and a full copy per keystroke.

I want to keep the document in a buffer that can be edited in place and that remembers where it last looked, so nearby lookups are cheap. That is `TextBuffer`, with `offset_of` and `replace`, and `view()` for readers. Editing in place conflicts with analyses that hold the document's text. `EditorFiles` keeps `document->text` as the owner behind a `TextMap` view. So before editing I copy the buffer whenever `use_count() > 1`, and only a buffer nobody else holds is changed directly. I look up the end position first and the start second, so the remembered line ends at the start, which lies before the edit and stays valid after `replace`. `std::max(begin, end)` keeps a reversed range from underflowing, as it did before. Whole-document changes and `open` simply build a new buffer. `TextMap` and `EditorFiles` move to an owner-plus-`string_view` form, and `EditorFiles` no longer copies every document up front.

Tests should apply a sequence of incremental edits, including multi-line ranges, non-ASCII columns, positions past the last line and reversed ranges, and compare the result with a plain string splice. They should also check that an analysis holding the earlier text still sees it after later edits.